The desktop build of NorvaneKQ never hooks up the tamrel component to the firmware program, so anything in `Program` that relies on it is probably skipped or does nothing when the real application runs. The shipped GUI should run with a real tamrel implementation in place, the same way it already has a real clock and real prompts.

Today `main` builds a `SystemClock`, `QtPrompts`, the `Program` (given the application directory) and then the `ShellServices`. The program's `tamrel` member is never assigned, so in the GUI it keeps whatever default it has, probably null. Code paths that check it would then silently fall back. The name "tamrel" is unclear to me, and so is exactly what depends on it. I need to confirm that in `Program` before relying on any particular behaviour.

I'll create the linked implementation as a local in `main`, next to the clock and prompts, and set `program.tamrel` to point at it. I won't pass it through the constructor. A settable pointer keeps the constructor unchanged and lets tests leave it null or inject a fake. One thing to watch: it is declared after `program`, so it is destroyed first. I still need to check that `Program`'s destructor doesn't touch `tamrel`. Tests should cover both cases, a fake being called when it is set and the null case still working.